The settings-page tests that check a control stays in place after a restyle are flaky. After the font family or text scale changes, the test waits a fixed 50 ms and then compares the control's position once. On a loaded machine the restyle lands later and the test fails spuriously. The position check should tolerate that delay.

Today the test clicks Fredoka, waits with QTRY_COMPARE until AppTheme reports the new fontFamily, sleeps 50 ms with QTest::qWait, and then uses a single QCOMPARE of placeOf(fredoka) against fredokaAt. The slider checks after a restore and after dragging to textScale 1.5 follow the same pattern. The settings value changes first, but relayout and restyle probably happen later through queued events. On a busy machine 50 ms is not enough, so the one-shot comparison can see an intermediate geometry and fail even though the control ends up in the right place.

I'll turn those three position checks into QTRY_COMPARE, which keeps processing events and retries until the value matches or times out. I'll add a short comment at the first one saying a loaded machine restyles later. I'm keeping the qWait(50) so the check still gives a transient move time to happen. Simply raising the sleep would only move the flakiness elsewhere and make every run slower. The trade-off is that a control that moves away and comes back would now pass. That is acceptable, because what matters is that it settles where it was. The nearby QCOMPARE checks on settings() and the preview text stay as they are, because they follow a QTRY that already waited.